After an upload, the sync knows nothing about how the server itself records the new file. On the next run the server's own modification time can then look like a later remote change. The upload should report what a listing would now show for that file, so later runs can tell the two apart.

Today the abstract remote client's `upload` returns nothing. Whatever time the server stamps on the file it stores goes unrecorded, and the next listing shows a time the sync state never saw. Rather than run a separate listing after every upload, I make `upload` return a `RemoteListingEntry` whose `path` is `remotePath`. Each backend can fill it most cheaply in its own way. FTPS asks SIZE and MDTM in the same curl session and parses the verbose output. The folder client stats the copy. SFTP and WebDAV each get a `listedAfterUpload` helper.

The contract has to allow servers that do not answer: size stays 0 and mtime stays empty. FTPS names that fail `isCommandSafe` skip the query. Every override has to change. Tests should pin down that the returned time matches what a following listing reports, and that a missing reply yields unknown rather than failing the upload.